When update.ini is missing, or lacks the STOP ON ERRORS key, the desktop program starts with error checking off. The command line checks every answer in that case, but only for program and verify runs. So a first start can write a file meant for another model into a radio without anyone noticing. A missing key or a missing file should mean every answer is checked. This should hold everywhere, in the window and on the command line, so the same default applies across the whole program.

Today LoadSettings comes in two forms. The plain form forwards to an overload that takes a Settings of defaults for keys the file lacks. The command line passes CommandLineDefaults(options.command) there, which switches stopOnErrors to checked for Program and Verify. The desktop program takes Settings{}, whose stopOnErrors is kStopOnErrorsIgnored. That split is the whole reason the overload exists. Once Settings itself defaults to kStopOnErrorsChecked, the split disappears. I fold the overload back into a single LoadSettings that reads from a local `const Settings d;`.

The active-interface fallback also depended on the defaults. udpDefault chose whether a missing ETHERNET or SERIAL key read as "1" or "0". With fixed defaults I write the literals directly: ETHERNET "0", SERIAL "1". Serial still wins when both are set. This matches Settings{} only if its activeInterface is still Serial, which is probably the case but worth checking.

Other code has to change with this. RunOnRadios's call to LoadSettings drops its third argument. CommandLineDefaults and the TestDefault source go away. WhyOff and HowToTurnOn then treat any off state that does not come from the option as coming from the file's own key. The header comment moves to the one remaining function, and the Settings comment explains the new default.

Tests should pin down several cases. A missing file and a file without the key both give stopOnErrors equal to kStopOnErrorsChecked. A file with STOP ON ERRORS=1 still turns checking off. A missing ACTIVE section yields Serial. An unreadable file returns its error while the defaults stand.